The shared test helper that gathers every detector pattern, so that suite-wide checks can run over all of them, does not yet include the grammar-based secret detectors. Those patterns escape the checks every other detector gets. They should be gathered too, so a flaw in them is caught.

all_patterns() in the testing helpers builds its list from several tables: SECRET_DETECTORS(), CONTEXT_SECRET_DETECTORS(), the single password_assignment_detector(), each language's code patterns, and pii_detector_patterns(). Any test that loops over that list covers only these sources. The grammar-driven secret detectors live in their own table, GRAMMAR_SECRET_DETECTORS(), declared in stage_a/secrets_grammar.h. Nothing pulls that table in, so its patterns are never checked. The Discord context-word test elsewhere probably depends on one of them.

The fix is to include that header and append a pointer to each row's pattern, alongside the other secret tables and right after the password pattern. Copying the rows' patterns elsewhere would duplicate the source of truth. The rows must outlive the returned pointers, which probably holds if the table is static like the others; that needs a look. Any suite-wide test should now also run on the grammar rows. Raising the gate literal maximum elsewhere may be needed for those rows to compile at all.